Every time a query opens, converting its tables' field definitions makes each column keep its own copy of its stored default, even though most columns have no default at all. That is needless allocation and copying on a frequent path. Columns without a default should cost nothing extra. Whether a column's stored default carries over on copy, compaction, repair or restructure must not change.

Right now NoteStoredDefault always allocates a TORVVariant for StoredDefaultValue and copies DefaultValue into it, even when DefaultValue is null. CarriesStoredDefault then uses the mere presence of that pointer to mean "a stored default was noted". So the allocation does two jobs: it holds the value, and it marks that noting happened. Because query opens convert every table's definitions, this runs for every column on every open. I want to keep the value only when DefaultValue is not null. To do that, the "was noted" meaning has to move into its own HasStoredDefault flag. NoteStoredDefault sets the flag, resets the pointer, and allocates only for a non-null default. CarriesStoredDefault tests the flag in place of the pointer. Assign copies the flag along with StoredDataType and StoredSize.

One edge case needs care. For a column noted with a NULL default, CarriesStoredDefault now passes a null StoredDefaultValue into SameStoredValue. I still need to check that SameStoredValue treats a nil pointer as equal to a null DefaultValue, and as different from a non-null one. A test should open a table whose columns have no default and confirm they still carry over. It should also confirm that giving a column a default afterwards stops it carrying, that a column never noted does not carry, and that Assign keeps all of this.